The Linux startup code keeps the text of GLFW's first initialization error in a file-level static string. All other Linux platform state now lives in one shared state object. This string should live there too, so that the platform's mutable state stays in one place and can be inspected or reset like the rest. The user-visible behaviour must not change: the same one-line message and the same exit code when no X display is available.

Right now StartGlfwOrEnd installs KeepGlfwInitFailure as the GLFW error callback, calls glfwInit, and then clears the callback. The callback records only the first non-null description into the file-static g_glfwInitFailure. If initialization fails, that text is passed to platform::ShowMessage with Message::DisplayUnavailable, with "Failed to initialize GLFW" used when nothing was recorded. The process then exits with kNoDisplayExitCode. The static is the odd one out next to the shared Linux state that platform/state_linux.h probably declares as platform::g_linux. I'll move the string into its x11 part as glfwStartFailure. I'll also rename the callback to KeepGlfwStartFailure so it matches the field.

I could keep the static and just expose an accessor. That would still leave two homes for state, so a field in the shared struct is simpler. The struct needs the new std::string member under x11, which I still need to add and check. The first-error-wins check and the fallback text stay exactly as they are. A test should confirm that a failing glfwInit still prints GLFW's first description, or the fallback when there is none, and exits with code 1.